The information status panel is addressed by the bare number 2 in the grid code and in the tests. Those literals should be replaced by a named panel of the main view. This fits the wider effort to move feed ownership out of the main window, and it makes the panel's purpose readable and keeps every caller in step if the panel ever moves.

Right now NewsGrid decides whether details are loading by comparing view_.StatusText(2) with texts::Loading(). ShowInfoLine writes the store's info line with SetStatusText(2, info). The tests poke the same panel with the literal 2. Nothing ties these numbers together, so a reader has to guess what panel 2 is. I'd rather use a named constant on MainView, kInfoPanel, than a constant private to the grid. The view owns the panel layout, and the tests already go through window->View(). Behaviour stays the same, and Loading() still compares texts exactly.

The grid also includes the text codec from its old feed location. That header now comes from core, so the include has to change too. The tests that set and read the loading text, and the worker-thread status test, switch to the constant. They still need to show that tracking stops while loading and that panel two still follows the selection.